The startup check that decides whether any catalogued database still needs converting keeps its own private copy of the logic for selecting a catalogue entry and reading its version code, and it compares against a hard-coded "400A" string. The conversion tool does the same job separately, so the two could disagree about which databases are at version 4.0. Startup should judge this exactly as the conversion code does.

Today NoDatabaseToConvert walks DB_FILE. For each entry, until one at version 4.0 is found, it reads DB_DataDirectory and DB_DatabasePrefix, points the connection at them through vb_io_setDirectory, and calls a file-local ReadVersionCode. That function opens CONF_FILE, reads the "C00" row, returns CONF_VersionText, or an empty string if the open or read fails, and closes CONF again. The result goes through SameText against "400A". The conversion code probably has its own routines for selecting an entry and reading the version in its catalogue unit. That duplication is the problem: the version literal and the selection steps are kept in two places.

Rather than keep the local helper and only swap the literal, I will move the catalogue unit under startup, so startup code can depend on it without reaching into conversion. Its SelectDatabase(EntryInBuffer()), ReadVersionCode, IsVersion and kVersion40 then replace the local code. The conversion sources that include it need their include path updated, and any other includers still need a look. I have to confirm that the shared ReadVersionCode also treats an unreadable CONF as "not 4.0" and leaves CONF closed, and that IsVersion compares case-insensitively like SameText. SelectStandardDatabase still runs after each entry. Tests should pin three cases: a catalogue with a 4.0 database makes the function return false, one with no such database returns true, and a database whose CONF cannot be opened does not count as needing conversion.